Several lines in the main window test suite, and the accessible table's one-line text override, run past the line length the rest of the code keeps to. They make side-by-side review and diffs harder to read and stand out against the otherwise consistent formatting. I want these spots brought within the usual width without changing any behaviour. The accessibility assertions must compare the same names, and the pause test must post the same key and mouse events. The suite should pass exactly as it does now.

The test TableNamesItsCardsThePileTheComputersHandAndTheStatusLine checks the accessible names of the pile and the computer's hand in English and Greek. Three of its EXPECT_EQ calls put the child's text(QAccessible::Name) and a long QStringLiteral on one line. The Greek strings are the worst, since a line such as "χαρτιά στη στοίβα: 4, πάνω πάνω: ντάμα μπαστούνι." runs well past the width of the surrounding code. In PauseAnswersButTheTurnRunsToItsEndBeforeCloseKeysAndClicks, the posted QMouseEvent also runs long. It spells out QPointF(Card.X + 5, Card.Y + 5) twice, once as the local position and once inside Area()->mapToGlobal, and its argument list trails far to the right.

There is no bug here, only width. The assertions are correct and so is the event. For the EXPECT_EQ calls, the simplest fix that keeps the meaning is to break after the first argument and line up the expected literal under it. Splitting the string literal itself, for example by joining adjacent literals, would make the expected text harder to search for and compare. The Greek text in particular should stay whole on one line. The strings themselves must not change by a single character, because they are exactly what the accessible interface has to return.

For the mouse event I could just rewrap the argument list, but the repeated point expression is what makes it long. Naming it once as a local const QPointF Point, built from the same Card.X + 5 and Card.Y + 5, shortens the call and ends the duplication. Card is a const reference to Game.FPlayerHand.Items[1] and is read just before, so the point has the same value as both inline copies had. The event still gets the local point, the globally mapped point, Qt::LeftButton as button and buttons, and Qt::NoModifier. Apart from the new local, only the line breaks move. The key event posted just before it is already short enough and stays as it is.

The accessible table class has the same kind of problem in its text override. It returns Name() only when isValid() holds and the kind is QAccessible::Name, and an empty QString otherwise, all on one line. I plan to give it an ordinary braced body with the same single return expression. No other code should need to change for this. Other long lines in the project may still need a look if the aim is to get the whole tree within the width.

No new test is called for, since nothing observable changes. The existing tests are the check: the accessibility test must still match the English and Greek names word for word, and the pause test must still see the right-arrow key and the click on the second card arrive while the pause is running. If either fails after the reformatting, something other than whitespace has changed, which would most likely be a mistyped literal or a changed point.